Paragraph detection on OCR lines merges things that should stay apart. Two paragraphs separated by only slightly more space than their line spacing come out as one block, and code lines ending in a call or index ("print(x)", "items[:n]") run into the next line. Readers then get text in the wrong blocks.

Today `Continues` only checks that the gap below the line above is between `-0.3 * hMin` and `1.0 * h`. It receives a bool for whether the above line is the paragraph's first. `EndsCodeStatement` recognises only a trailing "{", "}" or ";". A fixed gap threshold cannot separate paragraphs, because line spacing depends on font size and scan scale. So I compare against the paragraph's own spacing instead. I will pass the gap between the block's last two lines, using -1 while the block has one line, which keeps the first-line indent allowance working. A line is rejected when its gap exceeds that spacing by more than `max(4, 0.35h)`. The first pair of lines has no reference spacing, so only the old limit applies to it.

For calls, a line ending in ")", "]" or ":" counts as code only if a letter, digit or "_" sits directly before some "(" or "[". Prose writes a space there. I also tighten the height ratio from 1.4 to 1.3, add a check for lines that start like code, and update the header comment. Tests should pin down several cases. A wider gap after evenly spaced lines splits the block, and uniform spacing keeps it whole. "print(x)" ends a block, while prose with "(see below)" does not.